The CLI tests check each failing command twice in a row: once for exit status 1 and once for the expected error or summary text. Likewise, the broadcast test makes two separate "started" assertions for its two servers. This spreads one fact across several lines and makes the tests longer than they need to be. The suite is being tightened everywhere. Each outcome should read as a single check, "this command failed with 1 and said X", with the command's output still printed when it fails. Coverage must stay the same.

Today `UnansweredCallsAndATakenPortExitWith1` and `BroadcastIsAnsweredByEveryServer` check four `RunResult`s twice. First `EXPECT_EQ(x.status, 1)`, then `EXPECT_TRUE(Contains(x.err or x.out, ...)) << ...`. This happens for the unknown procedure 99, the lost pings on a silent port, the serve on a taken port, and the broadcast nobody answers. The broadcast test also asserts `first.Port()` and `second.Port()` separately with `ASSERT_GT`. Each pair describes one outcome: the command failed in the expected, named way. So I want each pair expressed as one condition.

My plan is to join each pair with `&&` inside a single `EXPECT_TRUE`, and keep the existing stream of the captured stderr or stdout. The server check becomes one `ASSERT_TRUE(first.Port() > 0 && second.Port() > 0)`. I considered a small helper such as an "expect failure with text" function. I also considered tuple comparisons like the ones the socket-address tests are moving to. A helper adds a name for only four call sites. A tuple does not fit well, because one side is an equality and the other a substring search. The plain `&&` keeps each check readable where it stands.

The cost is diagnostic detail, and I should be honest about it. A merged `EXPECT_TRUE` no longer prints the actual exit status, only the streamed output. The old `EXPECT_EQ` printed the status value. I judge the output text to be the more useful clue, since a wrong status almost always comes with an unexpected message. For the ports, a failure no longer shows the values, and it is unclear which server failed to start. Both were fatal asserts before, so the control flow is the same: the test stops before running `broadcast`. Short-circuiting means `Contains` is skipped when the status is wrong. It has no side effects, so nothing changes. The `WaitForLine` checks for `proc=99` and `proc=2`, and the `EXPECT_EQ(r.status, 0) << r.err` for the answered broadcast, stay as they are. Only paired checks are merged.

Nothing outside the test files needs to change. The strings being searched ("no answer from ", "2 sent, 0 received, 100% loss", "could not bind UDP port ", "no answer") are the same as before. The same compaction is happening in the socket, channel, address and framing tests, so this file should match that style rather than stand apart.

The tests should still pin down exactly what they did. An unanswered call, a fully lost ping run, a bind on a taken port, and an unanswered broadcast each exit with 1 and name the reason. Both broadcast servers must be up before anything else runs. I only need to confirm the suite passes unchanged and that a deliberately wrong expected string still fails with the output shown.